The fast path for reading plain "%f"-style decimals keeps its table of powers of ten as an ordinary local array. That array may be rebuilt on the stack on every call in a hot parsing path. It should live once in static storage, with results unchanged.

parsePlainDecimal divides the parsed digits by an entry of kPowersOfTen, from 1e0 to 1e15, and relies on both values being exact doubles. Right now that table is a plain constexpr local. Its values are known at compile time, but the object still has automatic storage. A compiler may therefore copy all sixteen doubles onto the stack every time the function runs, and this function runs for each numeric field it handles. Marking the array static constexpr gives one read-only instance with no per-call setup. Moving it to namespace scope would also work, but keeping it static inside the function keeps it next to kMaxDigits and the only code that uses it.

Nothing about the arithmetic changes, so the results should be identical. A test should still check that both the short path and the general path give the correctly rounded double for each input. Good cases are "10.000000", "0.261000", and values beyond the short path such as "9007199254740993.0" and "1.5e3". The test should also check that "-0.000000" keeps its negative sign.